A host waiting for an opponent takes the first connection that arrives as its peer, even if that connection never says anything. Silent connections, or ones that were turned away but never answer, can also keep holding the host's few places. Either way, a real joiner can be kept out. A waiting host should stay open to a genuine joiner no matter how many silent connections come first.

Today `poll` makes the first connection it sees on a serving host into `peer_`, sets its timeout and reports Connected. Data from anyone else is ignored. Later connections get `refusalForOthers_` and `enet_peer_disconnect_later`. So one silent connection becomes the session. A refused peer that never acknowledges probably keeps its slot until ENet's own timeout, and with only `hostPeerSlots` places a few of them fill the host. I want the peer chosen by speech instead. A joiner sends its request as soon as it connects, so a serving host with no peer keeps each new connection, with the time it connected, in a list of unheard connections. The first one to deliver a datagram becomes `peer_`, and the host reports Connected and then that datagram. An unheard connection still silent after a couple of seconds is dropped at once. A connection that is turned away or dropped gets its refusal or leave with a short timeout, so its slot frees within about a second.

This needs the real time in `poll` and a small helper for each path. A disconnect must remove the connection from the list, and the timeout sweep should walk a copy because dropping edits the list. The test should open more silent connections than the host has places, then show that a real joiner still completes the handshake.